Writing an output can fail for no real reason. The temporary name built beside the target uses the process number and a serial counter. If a file from an earlier run is still sitting under that name, the create refuses and the whole output is reported as failed. Inside a container this happens often, because process numbers start from 1 again. Outputs written from several threads can also collide, since the serial counter is not safe to share. Only one temporary file is ever tracked for removal when the program is stopped. Outputs should succeed under these conditions, from any thread.

Today OutputFile::begin makes a single attempt. It builds a name with temporaryNameBeside, which is folderOf the target plus ".tarvelle-", the processNumber, a serial and ".tmp", and passes it to createTemporaryFile. If that returns nothing, begin records lastFileErrorText and gives up. The serial is a plain static unsigned incremented with ++, so two threads can race on it and produce the same name. The create fails whenever anything already stands at the name, which is deliberate because it keeps symbolic links from being followed. The result is that a stale leftover from a run with the same process number makes a perfectly good output fail.

The file-access layer is changing alongside this, and that shapes what I do here. createTemporaryFile now returns a TemporaryFile with a status of Created, NameTaken or Failed, plus a TemporaryFileSlot. forgetTemporaryFile takes that slot, and up to temporaryFileSlotCount files may be registered at once from any thread. So begin can tell "name taken, try another" apart from a real error. I loop up to a fixed number of attempts, 100, and take a fresh name each time. On Created I keep the handle, the slot and the name. On Failed I stop at once, because a permission or disk error won't improve with a new name. If the attempts run out, lastFileErrorText supplies the failure text.

I keep exclusive creation instead of removing whatever holds the name. Deleting a stale-looking file could destroy another run's temporary file that is still in use. I also keep the pid-plus-serial scheme rather than switching to random names, because the bounded retry is enough. The serial becomes a std::atomic with fetch_add, so concurrent outputs never draw the same number.

OutputFile has to carry temporarySlot_. The move constructor copies it across, and both discardTemporaryFile and commit pass it to forgetTemporaryFile. The header needs a look to declare the member. Tests should cover three cases. First, pre-create the first few candidate names and check that an output still succeeds under a later name while leaving those files untouched. Second, make the folder unwritable and check that failure comes after one attempt. Third, write many outputs in parallel and check that all succeed and no temporaries remain.